The many-followers benchmark reports the service's memory and its /api/version throughput with and without many open followers. It says nothing about how much processor the service burns just keeping those followers fed while two builds write log lines. A service can hold throughput steady and still spin a core on fan-out. That is invisible today. I want the benchmark to report, as an informational row, the processor share the service uses at rest without followers and with them attached. It should also report the share the benchmark itself spends reading the followers' output, so the two can be told apart.

Today manyFollowers starts the builds, waits until each reaches the awaited status, and warms up with a one-second wrk run. It then samples rssKiB before followers, runs wrk for the baseline, and opens the Followers holder. Once every follower has answered, it samples RSS and runs wrk again. The rows it returns cover memory and the req/s ratio against a ">= 0.90" bound. Nothing measures processor time. The one quiet moment in the run, the builds writing lines with nobody hammering the API, goes unobserved both before and after followers join.

I can get processor time from /proc/<pid>/stat. After the closing parenthesis of the command name, fields 14 and 15 are utime and stime in clock ticks. Dividing by sysconf(_SC_CLK_TCK) gives seconds. I find the last ')' with rfind so a command name containing parentheses or spaces does not shift the fields. I start counting at field 3 and add fields 14 and 15. Passing "self" instead of a pid covers the benchmark process, which does the reading of follower streams. I could diff the service's RSS-style snapshot or use getrusage, but getrusage only sees this process and its children. Reading stat works the same for both sides. I wrap two snapshots around a sleep, giving percent of one processor over the span. I return both the service share and the bench share together so they cover exactly the same window.

Placement matters. The idle sample goes after rssBefore and before the baseline wrk run, so wrk's load does not pollute it. The followed sample goes after the one-second settle and rssWith, still inside the scope where Followers is alive, and before the second wrk run. I use three seconds for each window. That is long enough that tick granularity, typically 10 ms, gives a usable figure. It is short enough not to stretch the run much. The row is marked "report" rather than a bound, because I have no baseline yet to set a threshold against. It states the condition the comment in the label assumes, two builds at 10 lines/s each without wrk. I should check that this matches how the builds are actually configured. The bench share is printed only for the followed window, since that is when it reads follower output.

Edge cases: if the stat file cannot be read, the string is empty. rfind then returns npos, and substr at npos + 2 throws. That only happens if the service has died, and the benchmark would fail elsewhere anyway. A test or manual run should confirm that both percentages are non-negative and plausible. The idle service figure should be small, and the followed figure should be at least the idle one.